When a call into the grid printer component fails, the failure reaches the caller only as a result code plus the last error text. Nothing is written to the log. We want each failed call recorded in the grid printer's log, with the error text, so failures can be traced afterwards.

Every public call of VeskDGPrinterL goes through the template entry(), which runs the body and catches exceptions. For a caught exception it sets hr to E_FAIL_ and stores the message in m_lastText. When com::failed(hr) holds, it stores hr in m_lastHr and returns. The caller gets the result, but nobody can later see what went wrong unless the caller asks for and keeps the text. Other parts of the print engine, such as frmPREVIEW and TextOut, are moving onto a category named lcGridprint in GridprintLog.h. I include that header and log once in the failed branch, not inside each catch, so every failing path is covered by one statement.

I use qCInfo, not qCWarning, because the caller is already told through hr. The log is only the record, and I say so in a short comment. m_lastText may be left over from an earlier call if the body returned a failing hr without throwing. That path needs a look. A test should force a failing call and check that one line under the category carries m_lastText. It should also check that a successful call logs nothing.